When a user presses Cancel in the progress window during a sign player upgrade, the upgrade has to stop at that point. A cancel during the package transfer means the package never reaches the sign. A cancel while the window shows "Restarting Boardrun..." means record 9 is not sent after the package. Today this is not guaranteed, so a cancelled upgrade can still restart the player.

UpgradeSignPlayer sends UpdateSign.tar and then record nine, as the existing UpgradeSendsThePackageThenRecordNine test checks. The progress form's label, LabelFileNameShort, names the current step: first the package file name, then "Restarting Boardrun...". Between the two steps, the cancel pressed through BitBtn1 probably gets lost or ignored. So the send of record nine can still go out after a cancel, and maybe the package too if the cancel is checked only after the transfer starts. I'll make the sender check the cancel state right before each step's send. When cancel is set, UpgradeSignPlayer returns false and sends nothing more. Clearing the flag at the start of each step would drop a press that landed in the gap, so that can't be how it works.

A test needs a table with two rows. In the first, Cancel is pressed while the label reads UpdateSign.tar, and the loopback sign receives nothing. In the second, Cancel is pressed at "Restarting Boardrun...", and the sign receives only the package. Each row gets a fresh TLoopbackSign on its own port. A pump hook clicks Cancel once, when the form is visible and the label matches, and keeps the sign serviced. The test asserts that the click actually happened, so a label that never appears can't pass silently. It also asserts a false return and the exact order of what the sign received.